When the gateway drops the connection because TWS's socket port was changed, it says why and names the new port. The session still only shows the plain "connection lost" status, so the trader never sees that message or learns where to connect next. The lost status should carry the back end's stated reason whenever one was given, and stay as it is otherwise.

In Pump, `handle` dispatches each broker event. A GatewayLink event goes to `tell_gateway_link` and returns false. When the stream ends without a stop request, `lost()` calls `end_session` with the bare `kStatusConnectionLost`, so whatever the gateway said just before hanging up is thrown away. The broker side is getting a new ConnectionDropped variant with a `reason` string, sent right before the stream ends. It goes into the BrokerEvent variant, and core gives it a debug text, a no-op apply, and no changed sections.

The pump has to remember that reason until the stream actually ends, because the drop notice and the end of the stream are separate moments. I'll keep it in an optional member, `drop_reason_`, set in `handle`, and return false there like GatewayLink does, since nothing in the app state changes. In `lost()` I'll format the status with fmt as the lost status, a colon, then the reason, and fall back to the plain status when no reason was given. I'm not putting the reason into app state, because the only thing that needs it is the lost status.

A stop request still wins and shows nothing. A test should check both the reason-bearing status and the plain one when there was no ConnectionDropped event.